The record editor window does too much. It builds, fills, clears and reads every field of the record form and every picture button itself. It finds many of these controls by their object names: "tb…", "combo…", "cmd…", and names containing "images". Renaming a control, or adding one with a matching prefix, quietly changes which fields get cleared, which buttons get enabled, and where Enter moves the focus.

The form's fields and the picture buttons should each be one self-contained part of the window. What the user sees and does must not change.

Today the editor's constructor fills text_fields_ by calling findChild with editor_field_name for each of the 27 text members, and asserts that each one exists. show_position writes each field through set_field_text, which picks a line edit, combo box or plain-text edit by qobject_cast. It then sets the line breaks of tb_specfeatures and tb_comments and the two money texts itself. clear_form walks every child line edit whose name starts with "tb" and every combo whose name starts with "combo". The key filter decides that Enter means "next field" by the same prefixes. start_empty disables each button named "cmd…" unless the name contains "images". All of this depends on naming conventions rather than on what the controls are.

I am moving the whole form into its own widget, which becomes the scroll area's client and keeps the "frm_kaleido_client" name. The editor then asks it to show a record, clear itself, mark changes, hand back the widget for a member, or say whether an object is one of its fields. The picture buttons and their four commands move into a strip object. The editor reaches them through button(i) and the add, remove, show-all and close-all accessors.

Hiding the name lookups behind helpers inside the editor would have been smaller. But the prefix tests would still decide behaviour, and the editor would stay as large as it is. The frame-building helpers and the label captions that prepare sets, such as "Artist\n(Last,First)", belong with the fields, so they move too. So does filling the pick lists.

Several things must not change along the way. The form's show_record has to keep each memo field's stored line break and show both prices through money_text. Its clear has to reset the line breaks to line_break_of of an empty string. The editor still keeps shown_price_paid and shown_price_retail itself. Its remembered texts now come from the member's line edit, and the focus checks compare the watched object against the form's widgets for date bought, the two prices and the year.

In start_empty I stop filtering buttons by name. I disable every button under lbl_controlbck, then enable save, clear, close and the strip's four buttons. enable_all_commands also covers only lbl_controlbck now. I still need to confirm that every command button really lives under that background and that show_picture_buttons enables the strip's commands. Otherwise the picture commands could stay disabled after a record loads.

The thumbnail callback used to stop at cmd_images.size(). It now trusts the strip to have a button for every picture position up to pictures.count(), and I will check that the count cannot go past the strip's ten buttons. The viewers_open string and the viewer_flags accessor go away. picture_button and viewer become out-of-line and delegate to the strip, so any caller of viewer_flags needs another way to see which viewers are open.

A test should show that show_position fills all 27 fields and both prices. It should show that clearing empties every field and resets the memo line breaks. Enter in a line edit, a combo's edit and a memo field should move the focus on. After start_empty, only save, clear, close and the four picture commands should be enabled. count_changes should colour the changed fields, including a combo's inner line edit. A thumbnail arriving late should put its tooltip on the matching picture button.